The node controller must stay usable when a latency probe never answers. Refreshing the node list, connecting the VPN, and destroying the controller while probes are still outstanding should all work. A dead probe must not freeze node selection or crash on late completion.

The fake node services currently finish pingAllNodes right away, so no test covers a probe that hangs. I'm giving the fake a pingsHang switch. When it is set, each ping awaits a Completion<bool> that the test holds in a pending list, and nothing resolves it on its own. The new NodeControllerTest builds the controller with two nodes, and one ping should start. Then getData() completes a fetch with an overlapping list. The test checks that nodeList() becomes ids 2 and 3 and that a second ping starts even though the first is still waiting. Next, connectNow() must reach ClashCoreStatus::connected, which shows a hung probe does not gate connecting.

The last part matters most. The test resets controller_ and only then completes the first pending probe. The resumed coroutine writes ping values into the shared node list, so it must not touch the destroyed controller. The test pins that this late completion runs cleanly. If it fails, I still need to check how the controller's ping coroutine captures its state.